The raster that backs the picture boxes still exposes a Qt image through its own `image()` method and carries a device pixel ratio. The wanted outcome is a raster that is only a grid of pixels. Qt conversion and screen scaling should stay in the widget layer. Pixel comparisons in tests should still work, so the drawing code is cleaner to test and keep separate from Qt.

Today `PictureBox` sets a device pixel ratio on `raster_` in its constructor, and `paintEvent` draws `raster_.image()` directly. The Text4 test, like some other form tests, compares `form->Picture2->raster().image()` before and after typing to check that the example is redrawn. Once the raster stops handing out a `QImage`, these tests need another way in. The simplest one is a free `imageOf(raster)` helper that builds the image from the grid, so each test keeps its `QImage` copy-and-compare with only the call changed. For `paintEvent`, I take `imageOf(raster_)` once, use its size to decide whether to fill the background strip, and set the ratio to `scale_` on that image just before drawing. Tests that do not touch widgets can compare `pixels()` directly instead.

The Text4 test should still pin down two things. Accepting "45" changes the example image. Clearing the field leaves the stored inclination as it was.